A vault file handle for a compiled vocabulary (kind 8) can be written back even when it was only opened. That write takes no lock and goes to whatever file the name leads to at that moment. Opening kind 8 for editing should lock the file the same way a vocabulary loaded for editing is locked. Writing should go only to that locked file. A handle that was only opened should be refused.

Today zel_vlt_file_edit sends a kind 8 handle straight to vocab_open. That means it locks nothing and marks nothing, and the later write reopens the file by path. If a link at that name now points elsewhere, the header of one file can end up in another. I'll add a vocab_edit path. It sets edit, takes the lock the way a vocabulary edit does (the zev file, else the older krv one) and gets the lock's place. It then reads the header from that place instead of from the path. On failure a guard drops the lock, so the handle holds nothing.

The lent ops need the place for this: open takes an optional held place and write takes the held place. The fakes in the vault test follow that signature. zel_vlt_file_write also refuses a foreign context. The tests need changing in two spots. The existing compiled-file test should call edit, not open. The vault test should expect -603 and no write for a handle that was only opened.